Some of the C++ sources, including the wrapper's open routine and the fuzzing harness, don't match the project's formatter settings. Function bodies sit on one line, and long parameter lists and conditional expressions wrap inconsistently. Reformatting them keeps later diffs free of whitespace-only noise and lets format checks pass.

Today the `engine_error` lambda in `NERUWrapper::open` has its whole body on one line. The fuzz host's `count` function and the `FuzzEngine` destructor are also one-liners. The `dispatch` declarations and definitions wrap their parameters at different points than the formatter would choose. A conditional assigned to `index` breaks after the equals sign instead of keeping `input.flag()` on the first line. It looks as if the formatter config stops short functions and lambdas from collapsing onto one line and fills parameter lists up to the column limit, and these files were never re-run through it.

My plan is to run the formatter over the affected files rather than adjust each spot by hand, so the output matches exactly what a format check expects. Nothing changes in behaviour. The lambda still builds "engine error:" followed by the code, and the signatures keep the same types and order. Other files probably need the same pass, which is worth checking. There is no new test. A build plus the existing fuzz targets, and a clean format check, is enough.